The object dictionary window assembles little-endian values from SDO upload replies by hand. This covers the drive's statusword (0x6041) and the 32-bit RPDO mapping entries it reads before a restore. Each site repeats its own byte shifting and casting, which is easy to get subtly wrong. Decoding these replies should use the project's shared little-endian helpers so that every place reads multi-byte values the same way.

Right now check_drive_before_restore builds the statusword with an inline expression that ORs data[0] with data[1] shifted by 8. read_rpdo_mapping builds each mapping entry from four bytes, and only the top byte gets widened to uint32_t before its shift. Both call sites already check the reply size (2 and 4) before decoding, so the bytes are there. The duplication is the problem: every site has to repeat its own casts. I want one shared loader in link/bytes.h, which I probably already use elsewhere, with load_u16_le and load_u32_le taking a byte pointer, a length and an offset. I'll include that header here.

SdoResult::data is a byte array of char, so I reinterpret constData() as const uint8_t*. I pass the known sizes 2 and 4 with offset 0, and the size checks stay in place. The results should not change. A statusword reply of 0x37 0x02 should still give 0x0237, and a mapping reply of 10 00 00 60 should still give 0x60000010 before od::mapped_object parses it. A test on those two decodes, including a top byte at or above 0x80, would pin this behavior down.